The temperature test for the controllers on the board cannot tell which register read the driver's answer comes from. The simulated reference block returns the same value on every read, so a driver that reports its first, possibly invalid, read passes just as well as one that reports the read after the reading becomes valid. The simulated block should be able to model a temperature that moves between reads, and the test should pin down that the reported reading comes from the later read, including when the reading never becomes valid.

Today the reference temperature block in the simulator holds one reading. Its read handler returns that reading, with the invalid bit set until validFrom_ passes or forever when neverValid_ is on. Because the value never changes, every case in TheTemperatureIsReadOnceTheReadingIsValid expects the reading it configured with setReading, with bits 13 and 14 cleared. The "valid at once" case even says two reads happen, but nothing checks which one supplies the answer. This gap is the cause: the test leaves the driver's choice of read unpinned.

I will give the block a pending change: a count of reads still to be answered and a value to switch to once that count reaches zero. The read handler builds its return value first and only then counts down, so the read that reaches zero still returns the old value. A count of zero applies the value at once. I considered a sequence of values per read, but one pending step is enough to tell the first read from the ones after it, and it keeps the knob small. setReading must drop any pending change, so that an old change cannot carry over into the next case. That means the test has to call setReading before the new knob, never after it. Both values are masked with 0x7FFF, as setReading already does.

In the test, each case gains a later value, applied after one read. The first case expects 0x0B31 from the second read. The never-valid case expects the checker's -50999 and the last read's 0x0B2D. The window case and the bits-13-and-14 case keep their later value equal to the raw one, so their expectations stay the same.